When several threads search, the root position is still walked one move at a time by the main thread. Helpers only join splits deeper in the tree, so they sit idle at the top, and that is where the work is largest. The root's remaining moves should be shared with idle workers once the first move has set the bound, as at any other node. Each move must still be searched once per pass. All reporting to the front end, including current move, refutations and lines, must stay on the main thread, and that needs a test.

Today the search splits interior nodes through `SplitSearch` and `SplitPoint::Offer`, which take their moves from the node's picker (`record.Picker.List`). The root loop keeps its own move list and its own reporting: `SendCurrentMove`, `SendRefutation` and `SendPv` are called as each root move is finished. Nothing lets a helper take a root move. With four or eight threads, every thread but one waits until some deeper node is deep enough to split.

I would rather reuse the split point than build a separate root-only scheme. The split point gets an optional pointer to the root's shared state. When that pointer is set, helpers and the owner take moves from the root list instead of the picker, and `Offer` counts the moves left from that state. Workers joining a split point, and the owner in `MasterSearch`, then go to a root-specific loop instead of `SearchMoves`. Everything else can stay as it is: helper booking, abort flags, the lock and waiting for helpers. A second pool of threads would copy all of that.

The main-thread rule decides how reporting works. A helper that refutes a root move must not call the front end. Instead it stores the line in a slot for that move index, and the owner sends those lines with `SendRefutation` after the parallel stretch ends. Legality also has to be settled under the split point's lock, so that move numbers count legal moves in order. A move found illegal is marked for the current pass and removed from the list once the stretch is over. Passes carry a number, so "already searched this pass" is a plain comparison and needs no reset between passes.

Some roots should not split. When more than one MultiPV line is being filled, moves must stay in order. The same holds when tablebase probes may drop moves, because each drop compares a probe with the ones before it. The split also needs at least one move already searched, more than one thread, enough depth against `Settings::SplitDepth`, and at least `Settings::MinSplit` moves left this pass. A score above alpha ends the stretch, so alpha does not move inside it. After a fail-high the pass restarts on a wider window, so a move can legitimately be refuted again in the same iteration.

The test has to pin down three things. First, no thread other than the one that started the search ever calls the front end. Second, within an iteration no move is refuted more often than once plus one per fail-high. Third, every legal move is accounted for, either refuted or given a line of its own. I will write a front end that records the calling thread on every callback and opens a new iteration record on each '.' marker. It counts refuted moves per iteration, plus '+' and '&' lines, with '+' also counted as a fail-high. It still forwards to the recording front end so that `SaidSmpBug` keeps working.

I will set `Settings::SplitDepth` to 4 so the root splits from the first iteration. The test runs 1, 4 and 8 threads over the split positions to depth 7 and expects eight iteration records. It also checks that every refuted move is legal, using `LegalMoves` and `Text` from the board helpers. The test file needs the atomic, map, mutex and set headers as well.